Several format readers each define their own private helper that throws a BridgeError for a read failure, and they disagree on whether it takes a C string or a std::string. I want a single shared way to raise these failures, so that every reader reports them the same way and the copies stop drifting apart.

This file, the GLB image reader, has a file-local `[[noreturn]] void fail(const char*)` in an anonymous namespace that throws BridgeError. Its messages are constants such as TEXTURE_UNSUPPORTED, IMAGE_VIEW_INVALID and METALLIC_ROUGHNESS_UNSUPPORTED. The GLB document, FBX document, conversion and both animation readers each carry a copy of that helper. Some copies take `const char*` and others take `const std::string&`. I plan to move it into one header under formats and have each reader include that header in place of its local copy.

The shared version has to accept both kinds of argument. The simplest way is probably a single overload taking `const std::string&`, which also accepts the `const char*` constants, but I still need to check the call sites that build messages by concatenation. It must stay `[[noreturn]]`, or callers that rely on it after a failed check will start getting missing-return warnings. It must still throw BridgeError with the same message text. The FBX document, GLB animation and FBX animation readers drop their direct include of core/errors.hpp, so the new header has to pull that in itself, or BridgeError would no longer be declared in those files. This file keeps its own errors include. I expect no change in behaviour, so the existing tests that check error messages, for example the unsupported-texture message, should pass unchanged.